Closing the home screen with the window system's close button only hides it. The program then keeps running with no window on screen, so the user cannot return to it or quit it cleanly. Closing the home screen this way should end the program, exactly as destroying it does. Closing a test or review window the same way should still bring the home screen back.

CMainWindow currently has no close handling of its own. It gets QWidget's default close behaviour, which accepts the event and hides the window. It probably isn't marked to delete itself on close, so nothing destroys it. The program ends when the home screen is destroyed, and a title-bar close never gets there. I'll override closeEvent to accept the event and call deleteLater, with a comment saying that this ends the program the same way destruction does. I use deleteLater, not delete, because I'm inside the widget's own event handler. I'm not calling QApplication::quit directly. Destruction is already the path that ends the program, and quitting from a widget would also end the test process. Hiding the home screen while an activity is open goes through hide(), not close(), so that path should not trigger the handler. The header needs the protected override, and the source needs QCloseEvent.

The test should seed a mistake so that both Testing and Review actually open. For each one, I press the button, check that home is hidden, and close every other visible top-level window with close(). Then I expect home to be visible again and no CTestingWnd or CMistakeReviewWnd left open. After that I close home, flush the DeferredDelete events, and check that a QPointer to it has become null.